Glyph atlas pages for fonts cost as much memory as full-colour images, four bytes per texel, even though each texel only carries one coverage value. A font's pages should take a quarter of that and should only be as tall as their glyphs need. They must still draw pixel-for-pixel the same under every draw state, and be freed with their font. Fonts that use many pages currently waste a lot of texture memory.

I will store a glyph page as a single-channel coverage surface instead of RGBA. The backend must make it sample as premultiplied white (c, c, c, c) in every shader, so blend modes, bright, silhouette, alpha test and bilinear rotation give the same bytes as an RGBA twin would. The images tests need a parameterised case that compares the two directly. In the image memory count the page should then be one byte a texel. It should be made at the first draw, not when the font loads. Its height should be the next power of two covering its shelves, not a fixed square.

In this file I am adding a test that pins the accounting. I load a 16-pixel font, record GetImageMemory, and draw "Ag開". I expect exactly one new image of 512 × 32 bytes. That is the narrowest page width, and one shelf of three glyphs with gutters rounds up to 32 rows. Once the font is deleted, imageBytes must return to the before value, so the page goes with its font. The null-renderer test should also agree with GLES on the page byte count.